The single-thread redraw benchmarks for the raw-layer input widgets cover the editor's slider and the XY pad, but not the clickable value spot. That leaves its full redraw cost unmeasured at both editor scales. Please add a benchmark for it at scale 1 and scale 3.5, sized and styled the way the editor uses it: a 14 px spot with point radius 3, scaling to 49 px with radius 10.5, drawn into the diffuse layer. It should be judged against the same median targets as the other widgets.

The benchmark file times full redraws of velmor::UIRawSlider and the XY controller through WidgetBench. Each one runs at a scale10 argument of 10 and 35, reports in microseconds, and uses the 0.5 ms and 5 ms targets given in the header comment. The clickable value widget is the missing raw-layer input. I'll follow the pattern of the existing benchmarks and not write a custom harness. First I derive the scale from state.range(0) / 10. Then I compute the side as int(14 * scale), which gives 14 and 49. I add a velmor::UIClickableValue to the bench over box2i(0, 0, side, side), bound to the client's kPitch float parameter with 12.0f as the last constructor argument, and set pointRadius to 3 * scale. I clear the layers to side × side once, before the loop, so the timed part is only bench.draw(spot), followed by ClobberMemory so the compiler cannot drop the work.

I need to include velmor/gui/clickablevalue.h. The header comment should also name the new widget, its sizes and radii, and the fact that it draws into the diffuse layer. I should still check the constructor's argument order and what the 12.0f means. I also want to confirm that the kPitch parameter exists in the test client. The int truncation is exact at both scales, so the sizes come out as intended.